Building the reader's indexes on a large file costs too much memory, and the flat key/value index is one of the bigger parts. Every key it holds in its main arrays takes 8 bytes, yet nearly all keys fit in 32 bits. I want those main arrays to use about half the space per key whenever the keys allow it, while still holding any key that needs the full 64 bits. Lookups, iteration order, erasing, merging, equality, and assigning through it->second on a non-const iterator must all behave exactly as they do now.

FlatIndex keeps its main keys in a ChunkedArray of std::uint64_t with chunk size 1 << kShift, next to a parallel ChunkedArray of values. Small side vectors hold newer entries until a merge folds them into the main arrays. Each key costs 8 bytes, even though the keys this index sees almost always fit in 32 bits. On a file with millions of entries that doubles the cost of the largest array. This belongs to a wider effort to trim per-entry memory across the reader, so I want a 4-byte key store where the keys permit it.

I'll switch the Keys alias to a key array with the same chunking that stores narrow keys where it can. A packed store like that cannot hand out a reference to a 64-bit key, and that breaks two things. The iterator's reference type is std::pair<const std::uint64_t&, Val&>, so I'll change it to hold the key by value: std::pair<const std::uint64_t, Val&>. The value stays a reference, so it->second remains assignable, and the iterator comment should say so. I need to check that nothing binds to the key by reference or takes its address; Arrow and operator* probably need a look. Every write into m_keys through operator[] also has to become an explicit Set.

There are three such write sites. EraseKeys uses one generic lambda to compact both the main arrays and the side vectors. Rather than write the loop twice, I'll give the lambda a setter argument: m_keys.Set for the main array, plain assignment for m_sideKeys. The side vectors stay std::vector<std::uint64_t>, since they are small and short-lived. The backward in-place merge also writes m_keys[w] in two branches, and both become Set calls. I need to confirm the new array handles a wide key arriving partway through a merge, after narrower ones were already written. That should be fine if it widens in place and keeps existing values, but I must verify it.

Tests should cover several things:
- keys above 32 bits mixed with small ones, across several chunks with a small kShift;
- merges that bring in the first wide key;
- EraseKeys on both arrays;
- iteration order and operator== against a reference map;
- writing through it->second.